Cities with accented or special letters (Ålesund, São Paulo, Ørland, Łódź, Ærø, Straße) sort away from their plain spellings. A user who types "alesund" or "SAO PAULO" cannot find them. Cities should be ordered and found by their plain letters, with accents and case ignored.

I want one normalised key per city, computed in C++ and kept in its own column beside City, so that ordering and searching go through the same key. The database's own collation does not drop accents. A plain decomposition with marks stripped handles Å, ã and é. It does not handle ø, ł, đ, ħ, ı or ŧ, which have no decomposition, or æ, œ, þ and ß, which have to become two letters. So CityFold decomposes with NFKD, skips combining marks, maps those letters through a small table, and then case-folds.

This unit test should pin down all three paths. "Ålesund SÃO" covers accents plus case and gives "alesund sao". "Ørland Łódź" covers stroked letters and gives "orland lodz". "Ærø Straße" covers joined letters and ß and gives "aero strasse". The cursor and open-time tests elsewhere check the ordering, the key written alongside City, and the rewriting of keys in older files.